When the application starts a drag from one of its own panes, no drag runner is installed in the running program, so the drag has nothing to carry it on. The drag should follow the user's real pointer from press to release, with Escape cancelling, so that dragging rows and other items actually works in the app.

CreateGlobals installs the file, color and font panel runners, and DestroyGlobals removes them. Nothing installs a runner for CDragger. Tests set one through CDragger::SetDragRunner, either a played drag session or now plat::DragTracking::Run. In the real program the hook is probably left empty, so a drag that begins in a list or other pane has no loop that follows the mouse. DragTracking::Run is the piece that tracks the pointer. It maps moves reported by the pressed window to the screen, asks the target again when the modifier keys change, and ends on release, on Escape, or when the button is found to be up. So the app only needs to point the hook at it during startup.

I am installing it in CreateGlobals next to the other runners, because the hook is global state of the same kind. DestroyGlobals clears it with nullptr, next to the other removals, so nothing calls into tracking during teardown. The platform tests already cover release, Escape and a lost button. The list drag kit covers the program's own drag end to end.